The report viewer and user guide windows open at whatever size the MDI area gives them, and the main form patches this afterwards with hard-coded pixel sizes. The report viewer should open wide enough for a full report line and tall enough for a results table, given its own font. The report's columns should also stay aligned, so its font must be truly fixed-pitch.

Right now TReportViewer sets its page font straight from QFontDatabase::systemFont(FixedFont). The test accepts that when either the QFont reports fixedPitch or the resolved QFontInfo does, so the font's own fixedPitch flag is probably not always set. Window sizing lives in TMainForm: showTextFile and showUserGuide resize the child to 820×600 or 760×560 whenever it comes up under 400 wide. Those numbers are unrelated to the text the viewer holds, so a bigger or smaller fixed font gives the wrong width.

I'll make each widget report its own preferred size through sizeHint, and drop the resize calls in TMainForm. For the viewer, I compute the size from the page font's metrics: the width of 100 characters plus a margin, and 36 line spacings plus room for the find bar and status. Both numbers are stated only in the new code. TUserGuide gets a fixed 760×600. The font keeps the system fixed font but also gets a TypeWriter style hint and setFixedPitch(true), so the test can check font().fixedPitch() directly. Whether showChildWindow actually honours sizeHint still needs a check.